The rate table header chooses "DIP switch setting" over "Dial setting" by checking hard-coded item numbers 4 and 5. That quietly breaks whenever the set of single-point lubricator products changes. The header should follow the same definition of those lubricators that the rest of the calculator uses.

In rateHeaderTexts the first column label depends on the local `dip` flag, which is true only when `item == 4 || item == 5`. Those numbers encode which products are the single-point lubricators, but nothing ties them to the rest of the code. If the product list is renumbered or a new lubricator is added, this header silently shows "Dial setting" for a DIP-switch device. The codebase already has a predicate for this, core::isZolt in core/calcinputs.h. I'll include that header and derive `dip` from it, so there is one source of truth. A comment will say what the items are, since the name "Zolt" doesn't explain itself. I still need to check that isZolt covers exactly items 4 and 5 today, so the output doesn't change.

The other columns (oz per week, oz per month, the mass unit label) keep the same logic. I should search for other hard-coded checks of 4 and 5 elsewhere. A test should pin down that items 4 and 5 get strDipSwitchSetting and a neighbouring item gets strDial_Setting.